Three encode paths each emit digital silence in their own way: the whole-file PCM route, the streaming preprocess route and the streaming matrix route. They have drifted apart. The whole-file route doesn't check for a failed write while repeating the silent frame, so a full disk or broken stream can go unnoticed. All three should write silence the same way, with the same frame count and the same failure handling.

Right now encode_pcm_file builds a silent frame with write_silent_frame and writes it `total` times without checking the stream after each write. The preprocess streaming file has its own anonymous-namespace write_silent_stream. It takes a 48 kHz frame count, uses ac3_frame_count, throws "Failed while writing AC-3 output" on a bad stream and bumps a counter passed by reference. The matrix file has yet another helper that opens the file itself and takes an already-computed count. So there are three copies with different signatures, and only two of them notice write failures.

I'll put a single public write_silent_stream beside make_silent_frame. It takes an ostream, the channel count, the 48 kHz frame count and the options, and returns the number of frames written. Returning the count is simpler than an out-parameter and lets both streaming callers assign it to summary.ac3_frames. Opening the file stays with the matrix caller, so the helper works on any stream. The header needs `<ostream>`. The count comes from ac3_frame_count, so zero frames still gives one frame. Tests should pin that minimum of one frame, the ceil(frames / 1536) count across all three routes, and the exception on a failed stream for the whole-file route.